The QTRV_ZenkoraPopUp and QTRV_ZenkoraMakeDimByLine LISP functions only print that they are not available in this version. Users expect them to work: the context menu for dimension objects, and a dimension along a picked line. Height marks can stay unavailable for now.

Today this header gives the module's own instance handle and read access to the language module handle and its path, and nothing else. The menu dispatcher's ZenkoraPopUp calls NotAvailable, and so does ZenkoraMakeDimByLine. To bring the context menu back, the menu hand-over needs somewhere to keep the chosen item and the object it targets. The hand-over returns before the command it posts runs, so the choice has to outlive that call. I'm putting accessor pairs for a popup item (a resource id, 0 for none) and a popup object (an AcDbObjectId, null for none) next to the existing module-wide state. I'm not threading them through arguments, because a posted command can't take any. The reader of these values should clear them once it has used them, so a stale choice doesn't fire again.

HideDlgMain currently posts two escapes unless a QTRV_ command is active. When nothing is active, as with a LISP call at the command prompt, those escapes would cancel the caller's next prompt. So they should be posted only when a foreign command is running. The frame probe test now has to use the still-unavailable QTRV_ZenkoraPopUpH for its "not available" check. A test should also confirm that the popup state reads back as 0 and null after it has been cleared.